Saving a duct calculation writes numbers with only three decimals, and the "db/wb" temperature with one decimal each. Reopening the file does not give back the values that were saved. Saved calculations should reopen to exactly the same numbers, and older files should still load as they do now.

WriteCalculation now writes the nine keys with fixed formats: numbers as "%0.3f", and the temperature pair as "%0.1f/%0.1f". A value like 0.00015 for roughness, or a wet-bulb of 17.25, is rounded on save. ReadCalculation then loads a slightly different DuctSheet, so results shift after a save and reopen. The cause is the fixed precision. Raising it to more decimals, say "%0.6f", only moves the loss and pads every value with noise digits. What I want is the shortest text that parses back to the identical double. I apply that to every number, and also to both halves of the "db/wb" text.

Reading stays tolerant. Files written with fewer digits are just shorter decimals, so ReadCalculation still needs to parse them as before. I should check that it accepts forms like exponents if the shortest text uses them. Tests should write awkward doubles (0.1, 1e-5, negatives, large values) and confirm they read back bit-exact. They should also confirm that an old "%0.3f" file still loads unchanged.